The now-playing skip filter (the feedskip expressions) is not dependable on real titles. Some expressions stall the feed for seconds on a 60-character title. Others give up partway, and then a line the operator meant to keep off the air goes out anyway, with no word in the log. Matching should take time bounded by the line's length. Accented characters should count as single characters. A line that cannot be judged should be kept off air and reported once in the log. Expressions that cannot be matched in bounded time should be refused when they are loaded, with the offending key named.

Today `FeedSkipFilter::Compile` turns each non-empty expression into a `wxRegEx` with `wxRE_EXTENDED | wxRE_NOSUB`. It learns why an expression failed only by putting a temporary wxLog target in place (`CaughtLogMessage`) and reading back the last message. `Skips` calls `Matches` on each one. That engine backtracks, so expressions like `(\w+\s?)+Advert$` or `^(.*)+Advert` can take seconds on an ordinary title. When it gives up, `Matches` probably reports no match, and the line goes to air silently. Back-references are the worst case, because they can only be matched by backtracking at all. The log-capture trick is also fragile, since it swaps the global log target while compiling.

I'm moving matching onto a separate expression type, `PosixExpression`, whose `Compile` returns the reason as an optional string and whose `Find` returns Match, NoMatch or Error. It matches in time bounded by the line, works on characters rather than encoded bytes, and refuses back-references outside brackets when compiling. Inside a bracket expression a backslash stays an ordinary character. Because it returns its own error text, the wxLog capture goes away entirely, and so do the wx log and regex includes here. I keep the reason format unchanged: `FeedSkipError{key, reason}`.

Each compiled entry keeps its key next to its expression in an `Entry`, because a match error needs to say which key it came from. I hold the entries as `shared_ptr<const Entry>` rather than `unique_ptr`. The filter is going to live inside `FeedFormat`: the controller now calls `m_feedFormat.skipFilter.SetLog` and drops its separate `m_feedSkip`. That means the filter must be copyable, so I default the copy constructor and assignment, and copies share the immutable compiled entries cheaply. I'm splitting single-entry compilation into `Add`. `Compile` stays all-or-nothing: on the first error it clears `m_expressions` and returns that error, so half a rule set never runs and nothing is skipped until the caller fixes it. Empty expressions are still ignored.

For `Skips`, an Error from `Find` is treated as a skip. A line that can't be judged might be one the operator wants off the air, and failing closed is the safer choice for broadcast. The log callback hears of it only once, guarded by `m_errorLogged`, so a file full of bad lines doesn't flood the log. The callback may be unset, so I check `m_log` before calling it. `Skips` is const, so `m_errorLogged` has to be mutable. `Compile` resets it, so a fresh rule set reports afresh.

Beyond this file, the header needs several updates: the forward-declared `Entry`, the new member types, `SetLog`, `Add` and the copy operations. The controller forwards the logged line into its warnings, which `SongTickResult::warnings` carries out. Other users of `FeedFormat` and of the old `SetFeedFormat` return value probably need a look, since that function no longer returns the compile error.

The tests should pin several things down. Pathological expressions must still decide both ways, including on a line of 65,536 characters. Accented characters such as `^.{5}$` against "Ñandú" must count as one each, and bracket classes with `ó` must work. A back-reference must be refused with the key named, and the earlier good expression must not remain active afterwards. A backslash inside brackets must be literal. A line holding something that is no character must be skipped, with exactly one log message.